The flood tests take their "before" snapshot of a child process's windows too early. The current wait treats two identical readings half a second apart as a finished start, but a loaded process can pause longer than that mid-start, so later comparisons fail spuriously. The snapshot should wait until the start is really done.

Today `SettledWindowStates` reads `WindowStates(pid)` repeatedly. It returns the first list that matches the one read half a second before, or the last list read once the bound runs out. That fits windows this thread makes for itself. For another process it is unreliable: the child can stall for more than half a second between making its windows, and we then snapshot a half-built state. Timing cannot fix this. Only the caller knows what a finished start looks like, so I will take a predicate and poll about every 20 ms until it holds. I return that reading, or an empty list if the bound (default 120 s) passes first. Callers can then assert non-empty and say what never appeared.

Most callers only need "this dialog is visible", so I am adding a `ShowsWindow(cls, title)` helper that matches a visible window on class and title. The notifier test needs its own predicate: the main window shown and the mini bar folded to its collapsed width. The updater's progress case already waits for the connection, so a plain `WindowStates` read is enough there. The header needs `<functional>`, and its comment must now say that the settled wait is only for windows made on the same thread. To pin this down, the tests should fail with a clear message when the expected window never appears, instead of flooding against an incomplete snapshot.